The source files wrap lines at a narrower width than the project's formatter, which is now configured for longer lines. Some statements split across several lines would fit on one, and one line runs too long. Reformat the code to the current line-length setting so the formatter reports nothing, without changing behaviour.

In `CVideoRes::IsReferencePacketFramed`, the ternary that picks `kFramingStartCodes` or 4 when `lengthSize` is `kFramingUnknown` is spread over three lines. That layout fits a narrower column limit. Under the wider limit the formatter wants the assignment broken once after the `=`, with the condition and both results on one continuation line. The same reflow applies in the item-video code. The `BuildMatrix` calls in `GetCropShift` and some single-statement `if` bodies in `SetParam` and `GetParam` collapse onto one line. The `FrameClone` call in `CItemVideoPic::CopyFrom` is now over the limit, so it has to move onto its own line.

I'm doing this by running the formatter rather than by hand-editing, so every file agrees with the configuration. The start-code test on `data[0..3]`, the early returns and all operator order stay exactly as they are. No new test is needed. The existing framing-detection tests should still pass, and a formatter check in dry-run mode should report no changes.